Each progress window wires up its own Cancel: the button path asks the confirmation question and checks whether the task is already stopping, and the close path repeats part of that logic. The two are easy to let drift apart. Both routes should share one definition, and either one must stop the task only once.

Today the helper CloseMeansCancel covers only the close query. It returns true once ModalResult is set. Otherwise it calls whatever cancel callback the window passes and returns false. Each window has to supply its own "if not already cancelled" guard inside that callback. Each ButtonCancelClick also repeats the same check plus the ConfirmCancel question. In ZipWait that check is against UserCancelled, and in ZipCheckDirs it is against Cancelled. So the "stop once" rule sits in several places and depends on every caller getting it right.

I'll replace the free function with a small object built from the form, a stopped() query and a stop() action. It has two entry points. Press(ask) returns early if the task is already stopped or if asking is on and the user declines; otherwise it stops the task. CloseQuery keeps the old contract: it returns true only when a modal result is set, and otherwise stops the task without asking if it isn't stopped yet. Both forms then hold a member and forward to it, and every other user of CloseMeansCancel still needs a look. Tests should pin down these cases. A close while the task runs stops it once, with no question, and returns false. A second close or a press after stopping does nothing. Press with ask=false skips ConfirmCancel. A declined confirmation leaves the task running.